The controller substitute used in tests records spurious errors when a host queues commands ahead and a package or firmware transfer begins before those queued lines are processed. Lines that were already queued should be handled as ordinary commands, so that legitimate pipelining is not reported as a protocol violation.

Right now, processLine checks m_mode first. If it is InputMode::PackagePayload or InputMode::FirmwareBlock, it calls recordError with "command … while a package payload was expected" (or "…firmware block…") and drops the line. The queue only ever holds lines that arrived before any payload was requested, because payload bytes never go into it. So when a queued line is worked through after a transfer has started, it is still a real command. Flagging it is wrong, and with a nonzero replyDelayMs or holdLines() it probably happens easily.

I will remove both checks and leave a comment explaining why queued lines are always commands. I will not drain or reject the queue when a transfer starts. That would break the pipelining the buffer model is meant to allow. The payload path should still pick up the bytes. It is worth checking that it really bypasses the queue. A test should queue a normal command, start a package transfer with it still pending, and assert that the command is answered and no error is recorded.